`FileExistsIn` can say a file is present when the caller cannot actually open it. If the folder holds "Ranvikchart.INI" and the caller asks for "Ranvikchart.ini", the answer is 1. On a file system that treats letter case as distinct, the open that follows then fails. The function should report a file as present only when the name asked for, exactly as given, will open.

Right now `FileExistsIn` lists the folder and compares each entry with `fileName` using only the stem, that is, the name without its last four characters. The stem comparison is exact and counts letter case. The listing, though, accepts the extension in any letter case. So "Ranvikchart.ini" and "東証プライムリスト.eTBL" match files that were saved as ".INI" and ".etbl". Every caller then opens the name exactly as it passed it in, which fails where the file system tells case apart.

I don't want to replace the listing with a plain `FileExists`. On a file system that ignores case, that alone would also accept a stem written in the wrong case, which the exact stem comparison rejects today. So I keep the listing check and also require `FileExists` on the name the caller will open: `JoinPath(folder, fileName)`, or `fileName` by itself when `dot` is `npos`. The two checks together reject a wrong extension case on one kind of file system and a wrong stem case on the other. The header comment needs to say that the name must also open as given.

The test should write files with ".INI" and ".etbl" extensions. It should check that the exact names return 1 and the other-case spellings return 0, including the non-ASCII name. Because the result depends on the file system, the test should skip itself when the other-case name opens anyway.